Saving budgets can leave the BUDGET table with two rows for the same category and month, or fail outright. The posted budget form and the budget grid look only at live rows. When a category's row for a month was marked deleted, saving a new amount adds a second row instead of bringing the old one back. The form also accepts category IDs the data file does not have, or has deleted. Each category and month should always have exactly one row, and saving should bring a deleted row back with its identity. Concurrent saves must not break this, and unknown categories must be refused with nothing written.

Today SaveBudgetFromVars narrows TableBudget to the three posted months and to rows that are not deleted. For each posted value it locates the row by CATID and TRANSDATE and edits it. If nothing is found and the amount is non-zero, it appends a new row. It then posts and, on the way out, puts the old filter back. UpdateBudgetVars does the same locate-then-edit-or-append through TableBudget for a single grid cell. FillBudgetFromActuals inserts rows directly, each with a fresh FITID.

The filter is the cause. A row marked DELETED = 1 is invisible to the locate, so the save appends a second row for the same category and month. That second row collides with the one-row-per-category-and-month rule the unique index IDX_BUDGET1 is meant to hold. A locate followed by append is also a read-then-write. Two writers can both miss the row and both insert it. Nothing checks CATID against CATEGORY either, so the form can create budgets for categories that do not exist or are deleted.

I want one place that writes a budget row, and I'll call it StoreBudget. It will use a single Firebird UPDATE OR INSERT … MATCHING (CATID, TRANSDATE). That matches the row whether deleted or not, sets DELETED to 0, and keeps the existing FITID through a COALESCE subselect, falling back to a new one only when there is no row. It goes through executeRetrying so a clash with a concurrent writer is simply run again. Month is normalised with budget::monthStart, so callers can pass any day of it.

I could instead keep the dataset and widen its filter to include deleted rows. That still leaves the race, and it keeps the awkward filter save-and-restore dance. Going through SQL means I have to stamp MODIFIED and DIRTY myself, because the table's insert and edit handlers probably did that before. I'll pass kv::Clock::now() and DIRTY 1 from the form and the grid. Fills keep their old stamp, with MODIFIED as the month itself and DIRTY null. An invalid Dirty becomes a typed null.

The edge cases are about zero amounts. Before, the form skipped a zero only when no row existed. Now a zero with ZeroOnlyUpdates set runs a plain UPDATE restricted to live rows. It never creates a row and never revives a deleted one. The grid and the fills pass false, so their zeros are stored as before. The category check runs before the transaction, against live CATEGORY rows, and returns the refusal message for the first unknown CATID. All posted rows still go in one TransactionScope. I expect the scope to roll back if StoreBudget throws, but I need to check that.

Afterwards TableBudget is reopened after a save, closing it first only if it is active, and refreshed after a grid edit if it is active, so it shows the stored rows. FillBudget's month delete should also go through executeRetrying. The header comments need updating for the new rules. The tests should check several things. A deleted April row comes back with the new amount, its original FITID and DIRTY 1, while a 0 over the deleted May row leaves it untouched and still deleted. Posting a nonexistent or deleted category refuses the whole post and writes no rows. A direct second insert for the same category and month is rejected by the database. Concurrent stores to one row should end with a single row.